Body-force assembly is slower than it needs to be on large plane meshes. For each element, the per-Gauss-point accumulation of nodal forces loops over a node count that is read at run time, even though nearly every element is a full three-, four-, six- or eight-node shape. The compiler cannot unroll those loops or keep the per-node sums in registers. I want this inner work to run faster for the common shapes. The results must stay identical to the bit for every element shape, including partial ones with only some midside nodes.

Today AddElementForces walks the rule's points and calls AddPointForces for each one. That function accumulates position and the two Jacobian columns over `nodes.count` offsets, computes the factor and the load, and then adds `load * (value * factor)` into `sums[n]` for each node. Both node loops have a trip count known only at run time. The 8-entry `sums` array of Lanes therefore probably lives in memory across the point loop. This is the hot path of body-force assembly and runs for every element and every Gauss point.

The fix that fits the code is to make the node count a template parameter. AddPointForces takes `kCount` and uses it when it is positive, otherwise falling back to `nodes.count`. Both loops get an unroll hint of 8, which is the array bound. The existing element-level template becomes SumElementForces, carrying `kCount` through. A thin AddElementForces keeps its old signature and switches on `nodes.count`. Counts 8, 6, 4 and 3 go to fixed instantiations, and anything else goes to the `0` instantiation that reads the count at run time. Keeping the old name and signature means the callers need no edits. I could instead specialise on element type or precompute per-shape tables. The run-time count already tells me the shape's size, though, and a switch keeps a single body of arithmetic.

Bit-identical results are the hard constraint. The operations, their order and their operands must not change; only the loop bound becomes a constant. So no reassociation and no merging of the two loops. The position sum still happens only when `kPosition` is set. The scatter into `forces[nodes.index[n]]` stays on `nodes.count`, which equals `kCount` in the fixed cases anyway. Some partial shapes, such as a quadrilateral with one or three midsides, have counts like 5 or 7. They take the default branch and behave exactly as before. A count of 0 in the template means "runtime", so no real element may legitimately have zero nodes routed there with a different meaning. That holds, since zero falls to the runtime path, which loops zero times as before.

Alongside this, the load assembler gains a shortcut for the uniform case where spin is zero. It passes a constant Vec2 through a templated addBodyForce to UniformBodyForces, which still needs to be defined alongside BodyForces. This switch should sit underneath that path as well as the general one.

Tests should compare forces from every shape against reference values with exact equality, not a tolerance. That covers three-, four-, six- and eight-node elements and mixed-midside ones, with both position-dependent and constant forces. This pins down that the fixed-count instantiations and the runtime one agree. A check that constant body forces give identical results through the uniform path and the general function would also be useful.